When a node is about to be read afresh for the loader, either at a loader session's start or in a manual reading with the loader ticked, every recovery entry of that node is dropped from the list. Some of those entries hold archives the unit erased after reading them, so only this computer still has that data, and dropping the entry strands or loses it. Aborting a reading and answering No to keeping it has the same fault: it deletes every archive file read, including ones the unit already erased. Entries and files the unit cannot give again must stay, and the operator should be told what was dropped and what was kept.

Today StartArchiveReading, when InsertIntoKzb is set, deletes every recovery entry whose NodeName matches and saves the list. TSessionEngine::purgeRecoveryOfSessionNodes does the same for each session node. Neither looks at what the entry holds. On abort followed by No, ConfirmAbort removes the temp file and DeletePartialFiles deletes the files of every done archive, then clears ArchiveDone. These deletions are right for archives still on the unit. They are wrong once erasing after reading was on, because then the unit no longer has the data.

I'll put the knowledge in TReadingRecovery, because the form and the session engine both go through it. For the live reading I keep a per-archive erased_ set. StartResume fills it from EraseAfterRead together with ArchiveDone, since earlier runs may have erased those archives. SecureBeforeErase marks the current archive only once Keep succeeds, because only then is the erase let go. StartNew and Clear reset the set. Discard deletes what the unit still holds and keeps erased archives, plus a VQM container holding any of them, and returns whether anything stays. The form then shows IDS_RD_ERASED_KEPT instead of setting DataDiscarded. Entries already on the list carry no such set, so PurgeNodeEntries judges them from EraseAfterRead, ArchiveDone and whether the named file (a bare name, not a path) or the VQM .tmp container actually holds data. It returns the dropped and kept entries, with Lines() for display. It saves the file only when something left, and reports SaveError rather than showing it itself. The session engine then continues a kept entry of the session's module type on its node through RecoveryKey, and logs the others as kept.

Tests should cover four cases. A purged node with an erased done archive file on disk stays on the list. An entry without erasing, or whose files are empty, is dropped. No save happens when nothing was dropped. Discard keeps erased files and returns true, and it deletes the rest.